Both the program and the start-up benchmark call setDesktopFileName themselves, each with the short name "pluvenco". The desktop entry and AppStream metadata should use the reverse-domain id "org.pluvenco.pluvenco", so the desktop can match windows to the right icon and menu entry. This should be set in one shared place.

Today each main (the program's and the benchmark's) calls QGuiApplication::setDesktopFileName with "pluvenco" right before PrepararAplicacion. That is duplicated, and it no longer matches the id the desktop entry and AppStream file should carry. PrepararAplicacion is already the shared set-up both entry points use for font, icon and Qt's Spanish texts. So I am moving the desktop file name in there, with the id as a constant, kEntradaEscritorio, next to kFuentePrograma in the header. I am not fixing the string in each main, because the two copies could drift apart again. The header comment also needs to list the desktop entry.

The installed .desktop and metainfo files probably need renaming to match, and that still needs a look. The set-up test should check that desktopFileName() returns "org.pluvenco.pluvenco" after PrepararAplicacion. It should also update its comment.